When a man of each side reaches the ball on the same tick, the home side's man always gets it. This is because players 0-31 are always processed in person order, so home players come first. The same order also gives the home side the first move each tick. I want that edge gone. Who goes first should vary from tick to tick, evenly between the sides, and that should still hold when you only look at every k-th tick, which is when tackles happen.

Today Ball_ResolveContacts walks players 0-31 in order and lets only one touch happen per tick. So when two men are within 9 units of the ball at once, the lower person number wins, which is always the home side. player_action has the same bias: it runs 0-31 with CurrentSide switching to 1 at player 16. Whoever moves first sees the other where he stood last tick. The fix is to draw a first side each tick and store it in Match.firstSide. EngineTick sets it from Match.tickCount before Ball_Tick. Both loops then run the drawn side's players in order, then the other side's.

A per-tick alternation is the obvious choice, but it fails here. Tackles only come on every k-th tick, and with k even one side would always be first at them. Instead I multiply the tick by the 32-bit golden-ratio constant and take the top bit. That balances short runs and every k-th subsequence, and it is deterministic, so no random draw is involved. The header comment for Ball_ResolveContacts needs rewording to match. Tests should check three things. First, the drawn-first side wins a simultaneous reach, for either man's position and for a still or rolling ball. Second, the balance holds over any run of 50 ticks and over every k-th tick for k up to 64. Third, the away side's fatal action error is hit first when that side leads.